The lock file's name is written twice: once in the folder-lock code and once in the data-folder paths. Also, asking the paths for the lock file creates the data folder as a side effect. The lock should name exactly the file that the paths report, and asking for it should leave the disk untouched.

Today `AppPaths::lockFile()` returns `dataFolder() / "brelvox.lock"`. Like every accessor except `folder()`, it creates the data folder with mode 0700 when the folder is missing. `FolderLock::acquire` does not call it. Instead it joins `paths.folder()` with its own `kLockName` constant. That gives two copies of the name that can drift apart. It also means the lock probably avoids `lockFile()` precisely because of that side effect: the lock walks and checks the folder itself, and it should not have the folder made for it beforehand. So I am making `lockFile()` a pure computation on `folder_`, as `folder()` already is.

Then `acquire` can take its path from `paths.lockFile()`. When it opens relative to the walked folder's descriptor, it uses the walked leaf name (`walked.nome`) instead of a separate constant. `openLockFile` gains a name parameter for this, and the `apriVoce` lookup in the refusal path uses the same name. The header comment has to say that `lockFile()`, like `folder()`, makes nothing, and it should point to `FolderLock` as the lock's user. A test should check two things. First, calling `lockFile()` on a missing folder does not create the folder. Second, the path in a refusal equals `lockFile()`.